When another client on the X display destroys one of the program's native dialogs, the dialog's call should settle the way a cancel does. For the diagnostics export that means answering false, and for the download folder choice it means answering the settings object. Reopening the same command afterwards should show its dialog again rather than refuse it as still open. Today the test harness has no way to destroy a window from outside, so it can neither check this behaviour nor guard it against regression. The harness needs that ability, and the program needs an end-to-end test covering both dialogs over two rounds.

The desktop helpers in this file can already find windows, check that they exist, close them with keys and take screenshots. None of these can destroy a window the way a foreign client does. Closing with keys sends a request the program handles like a button press, so the path where the window simply disappears is never exercised. I am adding a `destroy_window` that runs `xdotool windowclose`. I also need a few helpers so the destruction does not itself crash the program. GDK aborts on X errors from requests it sends to a window the server has already destroyed. Two likely sources of such requests are drawing while the window is still appearing and crossing events while the pointer sits over it.

To avoid both, `wait_active` polls `xdotool getactivewindow` until the window manager has made the dialog active. That is a reasonable sign it has finished appearing. `pointer_to_corner` moves the pointer far beyond the screen, which the server clamps to the bottom-right corner, and then reads the real position back from `getmouselocation --shell`. `window_box` parses X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell` into a Window. It returns nothing if the command fails or if any of the four fields is missing, so the test never compares the pointer against a half-filled box. Each helper reports failure through its return value instead of asserting, following the style of the existing helpers.

The header needs declarations for these functions and `<utility>` for the pair type. The test starts the program and puts the pointer in the corner. Then, for each dialog and each of two rounds, it waits for the dialog to appear and become active. It checks that the pointer is outside the dialog's box, destroys the window, and waits for a "settled" report for that command and round. That report must carry ok true and the cancel value. At the end the program must still be running. The second round is what confirms the dialog opens again after being destroyed.